When a store started by an incoming association gets put off, for example by a stop, we currently treat it the same as a failed or completed store. The received files are then cleaned up and the journal is removed, so acknowledged objects can be lost. Instead, a put-off store should keep its received files and journal so the next start can store them. A genuine refusal should be reported with its reason.

Today RemoteStudyContext::storeStudy returns a bool. It returns false when the series has no objects or when the writer's result is an error, and true otherwise. The caller in the connection path ignores the value completely. A series whose store was merely put off therefore looks the same as one that was refused. The temporary files the context tracks in m_tempFiles are probably cleared when it ends, and the connection removes its journal afterwards. I will return the writer's three-way Writer::StoreOutcome instead of the bool and let Writer::outcomeOf classify the result. An optional failure out-parameter carries the message for a refusal. The "failed" status is posted only on Refused and "stored" only on Stored, so a deferred series gets neither.

For the deferred case, a new keepReceivedFiles(seriesUid) marks that series' files to survive the context, backed by an m_filesKept flag. The teardown path needs checking so that it honours that flag. The connection-side interface has to return the outcome as well, and ScpConnection should leave its journal in place when a store is deferred. Tests should cover three cases: a deferred store leaves both the files and the journal in place, a refused store reports its reason, and a stored series posts "stored" exactly once.